Tests that run work on a helper thread have no bound. If that thread hangs, the test run stalls and nothing says which thread is at fault. I want such threads to end the run with a clear failure naming them once a hang bound passes, not block forever.

The test support file already bounds child processes: `WaitForExit` waits and then checks that the child has exited, with a failure message about the hang bound. Threads have nothing like this. A plain `std::thread::join` on a thread stuck in, say, a service control handler blocks the whole run indefinitely. I'm adding a small `BoundedThread` that takes a label and a body. The thread sets an atomic `ended_` flag when the body returns. `Join` polls that flag with the existing `Eventually` helper before it calls `join`. Polling reuses the same bound the process checks use.

A stuck thread can't be joined or detached safely, because it may still touch test state, and destroying a joinable `std::thread` terminates the process anyway. So on timeout I report through `ADD_FAILURE` with the label, flush stdout so the message survives, and `abort`. `Join` on a non-joinable thread returns early, which makes a second call harmless. The class declaration still has to go into the header. The new recording service manager tests are probably the first users. A test could check that a quick body joins cleanly and that a hanging body aborts with the label.